Saving a file over an existing one loses things and fails too easily. The new file does not keep the old one's access control list. A file with further hard links gets split off from its other names. A folder that lets the user change files but not create them makes every save fail. A save also fails at once when a sync client, virus scanner or indexer holds the file for a moment. Saves should keep the file's identity and permissions, work in such folders, ride out brief locks without freezing the window's painting, and still leave the old file intact on any failure.

Today replaceFileIf writes a temporary file beside the target, flushes it, copies the hidden, system and archive marks and calls lastCheck with no arguments. It then uses moveOver, which is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A move like that puts a brand-new file under the name. The ACL does not come along, other hard links stay on the old content, and a sharing violation simply fails. The FileOperations interface lacks the primitives to do better. So I am adding replace (ReplaceFileW, which carries attributes and the ACL over and keeps the old file under a displaced name), openForUpdate and setLength for an in-place overwrite, and wait.

Polishing moveOver would not fix this, because any move produces a new file. ReplaceFileW is the right call when the target exists. The old file stepping aside under a displaced name also gives lastCheck something to inspect, which is why its type becomes DisplacedCheck taking a path. That displaced name must be free, since ReplaceFileW overwrites it.

In-place writing is the fallback when the file has more than one link or createNew fails with ERROR_ACCESS_DENIED. openForUpdate shares only reading, so nobody writes meanwhile. setLength extends first, so the disk space is reserved before any byte is overwritten. It also rewinds to the start. Busy errors are retried with wait, which pumps only WM_PAINT, so the window paints but takes no input. A new file with no old one still goes through moveOver.

Tests with a fake FileOperations should pin down several cases. The linked-file and denied-folder paths must go in place. Busy errors must retry up to the limit. The displaced file must come back when lastCheck says no. The temporary file must be removed on every failure.